Several tests that check error messages repeat the same try/catch/QFAIL pattern every time they assert that a call throws a BcfgError with a given text. This is verbose and easy to get slightly wrong. I want a single shared way to capture the thrown error text, so each check reads as one plain comparison.

Today the IniFile write test calls ini.WriteInteger inside a try block. It fails with "wrote below a regular file" if nothing is thrown, and otherwise compares e.text() against "Unable to write to " plus the native path. The same shape recurs in the TBCFGFile load/save tests and the EncodeDate checks. I'll use a shared helper header included by every test. It takes a callable, runs it, and returns the BcfgError text, failing the test if nothing throws. This keeps the QCOMPARE with its expected string intact. I prefer it to QVERIFY_THROWS_EXCEPTION, which that code uses only where the message text is not checked, as in the Load(dir.path()) case.

One edge case is the helper's behaviour when no exception is thrown. The calling test should fail clearly rather than pass by comparing an empty string. I should probably make sure the returned value can't accidentally equal an expected empty text. Call sites that test with startsWith need the text bound to a local first. The expected messages themselves stay the same.